Three places read a whole binary file into memory: the image prefetcher, the image loader and the street-cover atlas loader. Each does it with its own copy of the same open–copy–close sequence, and the copies have drifted apart. I want one shared way to read a whole file into bytes, so these readers behave alike and stay easy to maintain.

Today the prefetcher, QRRESCImage2::loadFromFile and APPENVRStreetCover::loadFromFile each create a QRFILEFile owned by themselves. Each opens it binary for read, calls copyToMemory, closes it, and then takes getBytes. The prefetcher and the street cover also check fileExists first, with errors silenced. The image loader reports errors on open. So the real difference between them is just the reportErrors flag. I'll add a static helper on QRFILEFile that takes the owner, the path and that flag, and returns an optional byte vector. It is empty when open fails or copyToMemory yields nothing. Callers then move the bytes into their shared_ptr or async lambda.

The separate fileExists pre-check goes away. Its only effect with silenced errors was to skip missing files, and a silenced open failure does the same, though I still need to confirm that open with reportErrors false stays quiet for a missing path. The prefetcher keeps a plain qrFile() guard. The street cover loses its guard and its qr_file_main include. Tests should pin that a missing file yields nothing without an error report, and that a present file returns its exact bytes.